The playlist editor can only gain entries by dragging files or folders onto it, which does nothing for keyboard users or for anyone who cannot easily drag from a file manager. The editor needs a 追加 (add) button below ランダム. It should open a dialog where several media files and whole folders can be chosen at once, and append them to the list just as a drop would. Cancelling should change nothing. The next time the dialog opens, it should start in the folder where the last addition came from.

Today the only way to append entries is TakeDrop, which appends the media files of dropped files and whole folder trees. The editor's dialogs, chooseListToLoad and chooseListToSave, each return a single path, so neither can serve here. I'll add a chooseFilesToAdd hook beside them that returns a vector and is empty on cancel, with DefaultChooseMedia as the fallback. The fallback has to be Qt's own dialog, not the native one, because ExistingFiles mode would otherwise step into a folder instead of taking it as a choice. Overriding accept so it calls QDialog::accept directly when something is selected does that; a double click still enters the folder. The chosen paths then go straight into TakeDrop, so filtering and folder scanning behave exactly as they do for a drop. The dialog's start folder comes from a new addFolder_ member, set from the first path chosen, and falls back to settings.currentFolder until then. I must guard with a QPointer and closing_ in case the editor dies while the dialog is open.

The new ninth button also needs a y position in kButtonY. The minimum sizes of the list, the folder line and 戻る each grow by 25 so that a small window still has room for it, and the existing resize test's small-window case has to change to match. A new test should cover three things: a cancel adds nothing, a mixed choice of files and a folder tree keeps only the media files, and the start folder carries over to the next dialog.